Every module redefines its own copies of pi, two_pi, half_pi, deg_to_rad and related literals in anonymous namespaces, under drifting names like pi_lit or pi_. The angle constants should be defined once, shared, and kept bit-identical to the current literals so that results do not change.

Right now this projection file keeps its own anonymous-namespace pi, two_pi, half_pi and deg_to_rad, plus deg_to_rad_vec written as 3.14159265358979 / 180. The two degree factors are kept apart on purpose: the matrix form uses the literal 0.017453292519943278, while the vector form and the body rotations use pi / 180. Those two may differ in the last bit. The other modules repeat the same pattern. I want one shared header that all of them include. The hard requirement is that the values stay exactly the same bits, because the models and their expected outputs depend on them.

In this file I drop the local copies and include common/constants.h. I keep deg_to_rad_vec as a local constant, now written as pi / 180, and I note that the matrix form uses the shared deg_to_rad. I do not fold deg_to_rad_vec into deg_to_rad, since that could change the vector-form results. The other modules get the same treatment. power.cpp's pi_lit and the view widget's pi_ become plain pi. power_file's local deg becomes deg_to_rad. The math_angles test file gets a test that pins each shared constant to its literal with exact equality: pi, two_pi, half_pi, three_half_pi, deg_to_rad and rad_to_deg. Any spot where a shared name might clash with a remaining local definition still needs a check when building.